The master record support still lives under the data area and its registration sits in the data namespace, even though it is a separate concern. It should stand as its own master module, so that the users tests and other callers keep building and registering it once it moves.

Right now the users test fixture includes vorlan/data/master_record.h and calls data::registerMasterRecordFunctions(rt) in its setup. This sits alongside the forms registrations and registerUserFunctions, before the resource forms getute, codute, anagute and sysabil are added to the FormCatalog. The master record code is moving into its own vorlan/master area with a master namespace. Once it does, the old header path and the data-qualified name stop resolving, and this test no longer compiles.

The fix here is mechanical. I include vorlan/master/master_record.h, placed alphabetically after the forms headers. I call master::registerMasterRecordFunctions(rt) in the same slot, so the registration order stays the same. I could add a temporary forwarding header in the data area, but that leaves two homes for one thing. The masterdata test helper and Program::registerAll need the same rename, and any other callers probably do too. The test should still show that the user forms load and the user functions work with master records registered.